Several input tests set up the screen by giving a viewport size and, separately, overriding the HUD bar height with a stub. The two values must agree by hand, so it is unclear where the play area ends, and the tests depend on how the HUD bar height is produced. Tests should be able to state the play area's width and height directly, with the HUD bar placed below it.

Today the HUD-bar tests assign platform.viewport = {1000, 600} and replace g.ui.hudBarHeight with a lambda that returns 100.0. The reader has to subtract to see that the bar starts at y = 500. The Pointing fixture sets only hudBarHeight to 50.0 and relies on whatever viewport BootedGame gives by default. Each test reaches into the HUD-bar stub, and the HUD-bar tests keep the viewport in step by hand, which is brittle if the way the bar height is worked out changes. I want one fixture helper on BootedGame that takes the play-area width and height and sets the viewport and the HUD-bar height together. Then the tests say "play area 1000 by 500, HUD bar from y = 500" directly. I'll add that helper to the shared fixture and use it at all three sites.

The risky site is Pointing. It never set a viewport before, so the implicit width and height now become explicit as 1400 by 750. I need to check that this matches the geometry the fixture's comment and the entryAt stub assume, including the 250 px overflow. The tests should still show that touches, presses and the wheel on the bar do nothing, and that menu entry hit-testing behaves as before.